The voice list in the speech settings dialog can show blank entries. Some installed voice tokens carry no display name, so the user sees empty rows and cannot tell the voices apart. Every voice should get readable text, even when the token gives no name.

ListVoiceTokens walks one speech API token category and adds each voice to the combo. The item text is the display name and the item data is the token id, which the combo owns and which the dialog frees with CoTaskMemFree. When a token's key has no default value, the text is probably empty today. The comment also never says where the display name comes from. I want to state plainly that it is the default value of the token's key, and that the token id stands in as the text when that value is missing. Using the id keeps each entry distinct and needs no extra lookups. A generic placeholder would not do that, and skipping the token would hide a voice the user can pick.

The item data and its ownership stay as they are. A missing category still adds nothing. Then the implementation has to match: read the default value, and when it is absent (and probably also when it is empty) set the item text to the token id. A test should register a token with no default value and check that the item text equals its id. It should also check that named tokens still show their names, and that the order still follows the speech API's enumeration.